The select benchmark measures only one way of reading rows through DbSelect, where the whole result is pulled in when the query opens. DbSelect can also read rows as the walk goes, which suits long read-only passes, but nothing here measures that path. I want the benchmark suite to time both modes on the same data. That way the cost of each is visible next to the plain sqlite baseline, and we can choose a mode per use knowingly.

Today SelectRead opens a DbDatabase, builds a DbSelect over detcor with a fixed column list ordered by id, sub, and walks it. BM_SelectDbSelect calls it in a loop against the shared file from ReadFile(). There is no way to tell it which read mode to use. It gets whatever DbSelect does by default, which per the comment I'm writing is the whole result read at open, so only that mode is measured. Since DbSelect offers SetStreaming, I want the streaming case measured too.

The least invasive route is to give SelectRead a bool streaming parameter and call s.SetStreaming(streaming) before setting columns. Then one function serves both benchmarks and the query and the row walk stay the same, so the only difference between the two timings is the mode. I could copy SelectRead into a second function, but that invites drift between the two. I keep the existing benchmark, passing false, and add BM_SelectDbSelectStreaming passing true. I register it with the same kMillisecond unit, 3 iterations and real time, and put it between the two so it sits beside its sibling and the plain baseline in the output. Short comments on each say which callers each mode serves.

I should check that passing false matches the old default, so the existing numbers stay comparable. I also need to confirm that SetStreaming must be called before the query runs. Both runs return the row-derived value through DoNotOptimize, so a quick check that both modes yield the same result would confirm the walk matches.